A media player wrapper can't be copied today, so a caller can't get a second handle on the same embedded control to hold elsewhere or tear down on its own. I'd like a way to get an independent player on the same control, with the same host widget and handle. Either player should keep working after the other is destroyed, and the host window handle should be readable.

Right now `MediaPlayer` only owns its state. `SetURL` converts the CP936 text to UTF-16 itself and calls `host().Call` with a bare id of 1 as a property put. `GetControls` reads `controls` through `ReadObject` and attaches the result to a fresh `PlayerControls`. A copy isn't possible because `ControlHost` is non-copyable and lives behind a unique_ptr, and sharing it would also share one event connection. So I'll add an explicit copy operation rather than a copy constructor. It builds an empty player and uses `ShareObjectsWith`, which gives the copy the same by-name object and its own host attached to this host's object, with its own event connection and no callbacks. It also copies `host_window_` and `host_widget_`. For an inert player, the copy gets an empty object and stays inert.

While I'm in this file, `SetURL` moves to the shared `CallMember` with a `kSetUrl` descriptor, and `GetControls` moves to `ReadWrapper`. The descriptor's "0T" string is unclear to me, so I still need to confirm that `CallMember` does the CP936 conversion now that this file stops including the codec.

Tests should pin down several things. Both players must drive the same control. The copy must report the same `host_window()` and widget. The copy's events must fire only to callbacks registered on it. Destroying one player must leave the other working, and I still need to check that `Destroy` really leaves the shared widget and object usable for the copy.